During expansion, every state and transition copied into the document is copied a second time when it is appended, even though the expander has just built it and throws it away afterwards. Appending should be able to take such an element over without that extra copy, so that large expansions stay cheap.

Right now `add_fin_etat` and `add_fin_transition` take a const reference and `push_back` a copy. That copy includes names, action lists and pre/post lists. The expander in `copie_etats_transitions`, `terminaison_normale` and `transition_forte` builds a local `etat`, `tr`, `fin` or `abandon`, appends it, and never touches it again, so the copy is wasted work. I'll add rvalue overloads that move into the table and let the const-reference versions make a temporary copy and forward to them. That way existing callers keep compiling and there is only one body to maintain. Callers that are done with their element pass `std::move`.

There is one trap. The transition body currently reads `mon_ident_etat_amont`/`mon_ident_etat_aval` from the argument after the `push_back`. Once the argument has been moved from, those values may be gone, so I'll read them from the stored element through a reference to `back()`. A test should append a transition by move and by const reference, then check that the pre/post lists of both states are updated and that the epoch of the stored element matches `epoque_actions_`.